The opening screen still keeps its elapsed time, skip flag and last-update time inside the general screen machine, and its update and draw code sits in Game as member functions. It should be its own screen module, like the other screens, holding its own state. Behaviour, including the console's tests on that state, must stay the same.

Right now ScreenMachine carries openingPhase, openingDone and lastUpdate. Game::updateOpening advances the phase from lastUpdate. It marks the screen done when a skip key or mouse press comes after 0.3 seconds. It moves to StateMainMenu once the phase reaches 3, or the screen is done, and beatmap discovery has also finished. The other screens are already modules under game/screens and are bound through the screen table. Opening is still one of the "screens still written as members", along with failing, playing and the pause menu hooks. I want to move the opening logic into game/screens/opening and give Game an `opening` state group next to `state`, rather than leaving the fields in ScreenMachine. While I am in there, the leftover member declarations go, and selectedInfo becomes the public SelectedInfo. Those member functions probably need a new home in their screens.

The console tests read and write the phase directly. They now have to use g.opening.phase. One test checks that the phase is unchanged while the console is open. The other sets the phase to 5 so that one `callm Update` tick jumps straight to StateMainMenu. Both should keep passing without change to what they assert.